When a report page holds several verdict runs, each run renders its criterion sections with element ids like "pc-1-criterion-cfg-1" and "pc-1-2". These ids repeat from run to run. The outcome-strip squares and other in-page links then jump to the first run's element instead of their own. Every run's anchors need to be unique on the page so that links land on the right section.

Right now append_criterion_panel builds its id only from the criterion number c and column.ordinal. The check rows and the square links built elsewhere also use only c and k. Each run builds its own Comparison and numbers its criteria from 1, so a page with two runs carries duplicate ids. A browser resolves a duplicate id to the first matching element. I'm giving Comparison an anchor_prefix that the per-run code sets from the section index. Every id and href producer prepends it. I'm passing the prefix as a string_view parameter rather than passing the whole Comparison into append_criterion_panel, which keeps the panel helper narrow and matches how the check-row, square and expected-value helpers are being changed. append_section already has the comparison, so it just forwards comparison.anchor_prefix.

The prefix has to reach every producer and consumer of these ids at once. If an href gains the prefix but its target id does not, the link breaks quietly. The expected-value ids and the input-row ids need the same treatment. When the prefix is empty, the ids should stay exactly as they are today. A test should render two runs on one page and check two things: all ids are distinct, and each square's href matches an id inside its own run.